The names grid in the grant data dialog does not size its columns to the rows it shows. Values come out cut off or oddly spaced. It should fit its columns once it has data, like the other data grids in the workbench.

In the TIBnames constructor, DBGrid1 gets its vertical header hidden and its row height set to 18, and the model is told to follow the grid's selection. After that nothing touches column widths. The grid keeps whatever widths it had before the query filled it, so names are probably truncated or padded. The chooser dialog, the shared dataGrid helper, the titled grids in the grant window and the browser's data tab all get the same treatment: a call to platform::fitColumnsWhenFilled on the view. This grid should use that shared helper too and not size its own columns, so every grid behaves the same.

I'll include platform/GridColumns.h and make the call right after followSelection, once the model is set. One grant window places the call before its arrange slot so explicit widths still win. Here nothing sets widths later, so order doesn't matter. A test should fill the names query and check that the columns grow to fit their contents. It should also check that an empty result leaves the grid usable.